This UI helper header pulls in the whole message-rule header just to write text into fixed record fields. Account and other non-rule records use the same storing, so it does not belong to rules. Storing record text should be a general storage concern. It should still zero the unused rest of each field.

Right now StoreRecordText converts the QString with ToRecordText, cut to N - 1 bytes at a character boundary. It then calls SetRuleText from filter/MessageRule.h. That template copies at most N - 1 bytes and zeroes the rest of the field. The helper itself is generic, but it sits beside the rule record, so every caller that fills account fields has to include the rule header. The rule header is moving to storage, and text handling is going into storage/RecordText.h as CRecordText::StoreZeroFilled. I will include that header here instead and call StoreZeroFilled. I could keep SetRuleText as a forwarding alias, but that keeps the rule-specific name alive, so I am dropping it.

The new call must behave the same way: it cuts to the field size less one and zeroes the remainder, so the field is always terminated. I am noting the zero-fill in the comment. The tests that used SetRuleText also need updating to the new call and the new include path. A test should pin down three cases: text longer than the field, multibyte text cut at a boundary, and zeroed trailing bytes after shorter text overwrites longer text.